Page fetching, signature checks and logging all find their folders and settings through process-wide lookups such as the install folder and work folder. That makes them hard to test and hard to run with a different setup. The page text job should receive that context explicitly from whoever creates it.

Right now Page_Text_Job takes only a URL, a timeout, a page kind and a parent. When a Signed_Metadata reply finishes, On_Finished calls Reply_Trusted with the URL, body and signature. Reply_Trusted then reaches global state by itself: Keys_Installed, Trusted_Keys and the refusal log all locate the keys file through Install_Folder() and write through a context-free Log_Write. The signature check is moving to take a Program_Context, so this job has to carry one. I'm adding a Program_Context as the first constructor parameter and storing it as a const reference ctx_ that On_Finished passes through. I'm choosing a reference over a copy because the context is shared program state and the callers already hold one.

The risk with a reference is lifetime. Every creator has to outlive the job, or pass a context that does. That includes Model_Query_Job, which passes its own ctx_, and the Page_Fetched test helper. The header needs the program_context include. Other direct constructions of Page_Text_Job probably exist and still need a look. A test should check that a signed reply is judged against the keys under the context's install folder, and that a refused reply still ends as Refused with the "signature refused" reason.